The programmable unit (type 300) and the other field-side families (4, 9, 103, 122, 222, 400) are refused at compile time as "not built yet". Their images should compile in full. Type 300 in particular should write its sandbox configuration along with the other files, so these devices can be configured end to end.

Today compileProject refuses types 4, 9, 103, 122, 222, 300 and 400 outright with a "not built yet" error. The step table for type 300 only knows network, optional broker, and record, so even compileDeviceImage for it writes three or four files. For the MQTT Broker protocol the broker output sits in position 2. My plan is to give imageStepsOf real steps for each field-side family: Modbus, Modbus TCP, BACnet and M-Bus tables, HTTP server and client, FTP client, and sandbox. That way each family's image is produced through the same step sequence rather than by special-casing in the compile action.

For 300 the sandbox step belongs right after network and before broker, so SandBox.json lands ahead of mqttBroker.json. The MQTT document test then moves the broker to index 3, and the counts become 4 and 5. The capability test pins the step order, network, sandbox, then optional broker, then record, for both protocols. The actions test pins the exact written filenames per type. It replaces the refusal test and keeps the checks for type 23 and type 1.